The converter does not accept FITS frames (.fit, .fits, .fts). The directory converters skip them and single-file input refuses them, even though the image-format plug-in can now load FITS. Astronomy users have to convert these files to TIFF or PNG first. The converter should read integer FITS frames: 8-bit, unsigned 16-bit, and signed 16-bit whose samples are all non-negative. Other sample types, or signed frames with negative samples, should be refused with a clear Unsupported reason rather than failing silently or being mis-converted.

Today GetRawFilter lists only png, dng, mat, txt, tif and tiff. ReadRawImage and ReadInputImage dispatch on the lower-case suffix: PNG and TIFF go to the format manager, dng to ReadDngImage, and mat and txt to the image loader. A FITS suffix matches none of these branches. I add a small IsFitsSuffix predicate covering fit, fits and fts, and add the three patterns to the end of the filter so the existing order stays intact. Both readers then route FITS to LoadFitsFrame. In ReadRawImage I set the grid to eBayerNone before loading, because FITS carries no Bayer grid for us. ReadInputImage just returns the loader's result, without the LoadByCxImage fallback it uses for format-manager inputs there.

I don't reuse the format-manager branch because FITS commonly stores 16-bit data as signed. The loader has to check the sample type: it relabels int16 as uint16 only when no sample is negative, detects the bit depth, and refuses other types with rc::Unsupported. Keeping that logic in the loader module keeps this file a plain dispatcher. Beyond this file, CheckInputFile's accepted list and message, the -d help text and the header comment also need the new suffixes. Tests should pin the new filter order, and ideally the grid being eBayerNone for FITS and the refusal of negative int16 samples.